When the main menu comes back after a quiz run or a visit to the Designer, it forgets which database was chosen and jumps back to the first one in the list. It should keep the earlier choice as long as that file still exists. The menu should also come up centred on its screen at its real size, and the windows it opens should appear over it.

Today ListAllFiles clears cboFileList and refills it from the database folder under a QSignalBlocker, and sets no current index. The combo box therefore falls back to the first entry every time Load runs, and the user's pick is lost after each run or Designer session. I will read currentText before the clear. After addItems, I will select that name's index, clamped to 0 with std::max, so a file deleted in the meantime falls back to the first entry. The change stays inside the existing signal blocker, and I think the title, author and flags shown after the refill still follow whichever entry is current. Tests should check both cases: the kept choice (beta stays beta) and the fallback to alpha once beta is removed.

Load also centres by hand with screen()->availableGeometry().center() minus rect().center(). I will replace that with a shared CentreOnScreen helper. Other forms get the same helper with a parent, so the windows a form opens centre over it, and the QScreen include is dropped here. A placement test should check that the menu's centre is close to the screen's middle, and that the dialogs it opens have the menu as parent and sit over its centre.